Alerts that go to the group robots often don't give the merchant enough to act on, and long ones don't fit. A refund line names only the goods item, with no order number. A new group-order line has no group order id, no hours left and no join link. A batch of many rows can exceed a robot's message size, and then it either fails or loses rows. Each alert should carry the order and group details, and a long one should arrive whole, split into several messages that each fit the robot's limit. Also, a phone number should show its ends only when at least four digits remain hidden.

Today `RowsMessage` starts every line with the running number and "宝贝id", then adds amount, time and the masked buyer. The order number and the group-order fields never appear, even when a watcher knows them. A merchant who gets a refund alert still has to go and look up which order it was. Someone who sees a new group order can't forward the join link before it expires. I want the line to begin with "订单号" when the row has an order_sn, then "开团单号" when it has a group_order_id. After the amount should come "剩余…小时", and "参团链接" should come last. The JSON item gets the same fields, so both forms agree. The masking of the name stays as it is.

Putting order numbers in makes the lines longer, and a refund burst of a hundred or more rows is realistic. A WeCom robot message has a hard byte limit, 2048 in the notifier test. DingTalk allows much more. I don't want to trim with an ellipsis, because that drops exactly the rows the merchant needs. Splitting into several messages keeps every row. I'll write a `SplitText(text, maxBytes)` that cuts at line ends, so each row lands in exactly one part. Every part after the first gets a "（续k/n）" line so the reader can see the sequence. The mark counts against the limit, and n is only known after splitting, so the split must leave room for the mark up front. A line longer than the limit on its own has to be cut mid-line. That cut must fall on a UTF-8 character boundary, so a Chinese character is never broken in half.

The masking rule needs tightening at the same time. A plain "show three, hide the middle, show four" pattern hides too little on a short number. A ten-digit number would expose seven of its ten digits. The rule I want is this: show the first three and last four only if at least four digits stay hidden, and otherwise mask every digit. The star count should match the digit count. So "12345" becomes five stars, not today's four. Eight and ten digits become all stars, eleven digits keep the familiar "138****5678", and twelve digits show "123*****9012". A leading 86 country code is still stripped first.

In this file, the phone table gains those short and long cases, and "12345" gets its corrected answer. A new test builds a refund row and a group row and pins the exact text of both alerts. It also checks that the group JSON carries group_order_id.

The split test runs cases that need one part, many parts at two limits, one over-long ASCII line, and a multibyte character sitting near a cut. For each case it checks that every part is within the limit and that each later part starts with the correct mark. With marks and line breaks removed, the joined parts must equal the original text with line breaks removed, which proves nothing is lost or duplicated. It also pins 120 order lines at 2048 bytes to exactly three parts, so a change in packing shows up.

Elsewhere, the notifier has to send each part as its own message, count every part as posted and delivered, and keep within the robots' per-minute quota. The other tests exercise that.